The record carver reads the whole source in 4 MiB blocks. Each block also carries enough extra bytes for a record that starts near its end, and a second thread reads ahead. That costs a lot of memory per block and a thread for what is a plain front-to-back pass. I want the carver to work in small blocks on one thread. It must still find every FILE record and note every INDX block that starts near a block's end and runs into the next. A structure cut off by the end of the source must still be rejected.

Today `ReadBlock` fills an `MftBlock` for the read-ahead helper. It reads `blockBytes_` plus `kLargestRecord` (capped at what is left of `length_`) in `kReadPiece` pieces, so every record starting in the block is usually whole in memory. `Examine` then only accepts a FILE record when `recordSize <= size`, and an INDX block when its update-sequence size fits in `size`. The price is a 4 MiB default block plus a 64 KiB overlap per block, and the read-ahead machinery on top.

I'll drop the overlap and the second thread and make the default block 128 KiB. The rare structure that runs past the block is read on its own into a member buffer, only once its header looks plausible. A FILE record is read this way after its record number has passed the position check. An INDX block is read this way only after its size is nonzero, at most `kLargestRecord`, and the cap on noted blocks leaves room. Keeping the overlap with a smaller block would still copy up to 64 KiB per 128 KiB read. A separate read keeps the common path at one read per block.

The straddling read must fail cleanly when fewer bytes come back than needed, for example at the end of the source, so such a record is skipped rather than checked on partial bytes. The FILE path now also needs at least `kNumberedUsaOffset` bytes of header before it reads 0x2C. The old loop checked `device_` for null, so I should look whether the new read can be reached without a device. The driving loop also has to read each block itself in place of the read-ahead. Tests should use a small `blockBytes` to cover three cases: a record and an index block split across a block boundary are found, and a record truncated by the source's end is not.